The vector value-list walk still calls the portable walk itself whenever it meets a line it cannot handle. That ties the vector code to the portable one, which is the wrong way round. Instead, the vector walk should decline such lines and let its caller handle them. The equivalence test must then still show that both paths write the same bytes and report the same results.

Today `rewrite_value_line_vectors` passes three kinds of line to `rewrite_value_line`: a last line without a break, a first field glued to its key, and a line that does not fit the reserved output. The dispatch helpers also sit next to the portable walk. I am having the vector walk return -1 without writing anything, and moving the choice of walk to the section rules. The vector code then no longer needs the value-list header. The other way would be to keep the internal fallback, but that leaves the two modules depending on each other.

The test calls the vector walk for every line and expects it to handle all of them. It now has to do what the section rules do: on -1, call `rewrite_value_line` and record that result. I also want the test to check why the vector walk declined. The lines here probably all end in a break and fit the buffer, so the only expected decline is a glued field. The test should assert that the byte after the "=" is not a blank. Inside the run walk, a line left to the caller must also go to `rewrite_value_line`, because the vector walk would only decline it again. The fuzzer needs the same fallback.